Sending a popup message today only checks for a blank recipient or blank text. A text too long for one message, or holding characters the receiver cannot display, goes out anyway. The user should be told before sending: refused if too long, asked whether to send anyway if characters would arrive as "?". The command line's send needs a --force option to skip that question.

Right now SendNow refuses only a blank recipient or text, and Schedule also rejects a time already past. After that, both build a TMsgData and hand it on without checking the text. The messenger can already say whether a string is too long (TooLong returns a reason) and which characters cannot be sent (Unsendable). I want one shared check that both SendNow and Schedule call after their existing refusals. It has to judge the text together with the signature from OnAddSignature, because the signature is what actually gets sent, and a text that fits alone can overflow once the signature is added. A text that is too long is a hard error shown through ShowError. Unsendable characters only trigger a yes/no question, since the message still arrives with "?" in their place.

The CLI has nobody to answer that question, so TPopupRules gets an AcceptUnsendable setting that skips it. The popup send command sets it from a --force flag taken off the arguments. Tests should cover several cases. An overlong text is refused with no message sent. The signature must count toward the length. Answering no returns false. Answering yes, or AcceptUnsendable, sends. A daily schedule is checked the same way.